The program information dialog (dialog 146, opened from the information icon in the event list) shows a programme's description. It has no proper place for long text. Descriptions can run many lines, often in Japanese or Chinese. They need to word-wrap to the box width and scroll when they are taller than the box. The scrolling has to work by dragging, by a scroll bar and by the usual navigation keys. The text should also be drawn in the skin's "EventInfoFont" rather than a fixed font, so that skins control its size.

The platform controls header offers static text, a single-line edit, combos, list views and so on. None of them can show a long read-only text that wraps and scrolls. The event list's showInformation puts the description into kProgramInfoTextId with setItemText, and that call is all the box supports now. I want a read-only multi-line edit as a new window class next to the others. It keeps its text as the window text, so setItemText and windowText keep working for the dialog and for the existing test. Because it is read-only, it sends no notifications to the parent, and the header comment about notifications should say so.

Wrapping has to handle Japanese and Chinese, which have no spaces, so it can't split on spaces alone. The font comes through kMsgSetFont with wParam as a const FontPtr*, copied, with a non-zero lParam to redraw. When no font is set, it falls back to the dialogs' body font. That is why the header needs the gfx font include. I'll also add a setFont helper so callers don't have to build the message by hand. The event list then uses it in kMsgInitDialog when the skin provides "EventInfoFont".

For testing, I'm adding lineCount, firstVisibleLine and scrollToLine. scrollToLine clamps to what the text allows and returns the real first line. That makes the edge cases checkable: scrolling past the end, negative lines, and text shorter than the control, where no scroll bar appears. The event-list test should run with the shipped font and with a copy of the skin whose font is bumped from 22 to 80. It checks that a short description stays on one line with the first and wraps with the second, and that the shown text still matches the description.